The removable-disk tests only cover exFAT cards mounted through FUSE, but many cameras and cards use FAT32. The copy tests should also run against a FAT32 card where the tools for it exist, and skip cleanly where they don't. This lets us confirm that copies land correctly on FAT disks too.

Today TestMounts can only make one image-backed mount. It always writes "card.img", runs mkfs.exfat on it and holds a single loop device in m_loop. The retry loop stops as soon as m_loop is set, so a second image mount in the same object would reuse the first device and overwrite the first image. To add a FAT kind next to ExFat, each image mount needs its own image file, named after the mount index, and its own loop device. So m_loop becomes a list, m_loops, and the destructor detaches every entry. A local loop variable is filled during the retries and appended only on success.

fusefat and mkfs.vfat may not be installed, so a static canMountFat check lets the test add the "fat" kind only when both are present. The data row for that kind should then skip rather than fail. The test should also check that reasons name "fusefat (FUSE)" for this disk, the way they name "exfat (FUSE)" for the exFAT card.